The index record for archive entries stores its name in a trailing flexible array member, which standard C++ does not allow and strict or pedantic compiler settings flag. Each record should still be a single allocation with the same fields and name behaviour, but built from valid standard C++.

Today `new_entry` mallocs `sizeof(ZekEntry) + name_length + 1` bytes, fills `next`, `offset`, `length` and `mode` from the big-endian fields, and copies `name_length + 1` bytes of the name into the trailing `char name[]`. That member is a compiler extension in C++, so the struct is the problem, not the allocation. I keep the one-block layout and turn `name` into a `const char*` pointing at the bytes just past `sizeof(ZekEntry)`. Because they are chars, that address needs no extra alignment. A `std::string` member would not fit a malloc'd record without placement new and explicit destruction. Keeping one malloc per record means the free path probably needs no change, though I still have to check it.

The copy still takes `name_length + 1` bytes, so it relies on `name` being NUL-terminated at `name_length`, as it does now. An empty name still yields a valid empty string. The record now grows by one pointer. Any code that copies a `ZekEntry` by value, or works out sizes by hand, would leave `name` pointing into the old block, so I need to look for such code. A test should build an index with both ordinary and empty names, then confirm that each entry's `name` and its offset, length and mode read back correctly and that the records free cleanly.